Two test sources each carry their own private helper for overwriting a saved state's length field. One takes a signed length and the other an unsigned one. There should be one shared helper in the state corpus, so the saved-state tests and the corpus build length-rewritten blocks in exactly the same way.

Today the saved-state test file defines its own writeLengthField, which takes a juce::uint32 and copies it little-endian into bytes 4 to 7. The corpus source has an almost identical one in its anonymous namespace that takes a juce::int32 and casts it. Having two copies invites drift in byte order or offset, and because the corpus copy is hidden in its anonymous namespace, the tests cannot reuse it. I'll make the corpus the single owner and declare writeLengthField in the StateCorpus header next to wrap, since the helper only makes sense for wrapped blocks. I'll choose the unsigned signature, because the field is a raw 32-bit value. Callers that build lengths from signed randoms, like rewrittenLength, cast explicitly. wrap switches to computing its length as uint32.

In the tests, I'll delete the local copy and call StateCorpus::writeLengthField in UnusableBlocksAreIgnored and LengthBeyondTheBlockStillRestoresACompleteDocument. The behaviour should stay identical. A negative random length still lands as the same bit pattern after the cast, so the existing expectations about huge or negative lengths should keep passing unchanged.